Several test files each define their own copy of the `Case` struct and, in some, their own `ExpectResults` helper. One of the helper copies takes an extra basic-only flag that the others lack. The copies can drift apart, so I want a single shared definition that every test file uses, keeping the current test behaviour unchanged.

Right now this test file declares a local `Case` with `term` and `expected` strings. It also has an `ExpectResults` that loops over a span of cases, sets a `SCOPED_TRACE` on the term and checks `Calculate(term, false, false)` against the expected text. Other test files repeat the same struct, and some repeat the helper too. The relational tests have their own variant with a `basicOnly` parameter that defaults to false and is passed through as the third argument to `Calculate`. That duplication is the problem, and I'd rather fix it in one shared header than let each file keep its own copy.

I'll put `Case` and `ExpectResults` into a shared test header under `abacor::test`. Each file then includes it and pulls the names in with using-declarations, which keeps the existing call sites untouched. The shared `ExpectResults` has to keep the optional `basicOnly` parameter defaulting to false. That way the relational callers still work, and this file's plain two-argument calls keep their current meaning. Files that only use `Case` just import that name. The current tests, such as the version-text checks here, should pass unchanged afterward.